In the Setup form, the squads grid heads its columns with the database's raw field names instead of the readable field captions. The headers should read as captions, as "Squad key" and "Squad", so users see plain words rather than internal names like SquadName.

The Setup form's grids edit through the open connection. For the fees grid, the test already expects column 0 to be headed "order". The squads grid probably takes its headers straight from the field names of the Squads table, since SquadName is a real column there. The likely cause is that the squads model is set up without the captions the fields carry, so the header data falls back to the names. I would rather give the squads model its headers from those captions, in the same way the other grids are built, than hard-code header strings in the form. Hard-coded strings would drift from the schema, and it is the captions that users already see elsewhere.

Whatever I touch in how headers are set up must not change the fees grid. The test already pins its first header as "order", and I will also pin its second as "Name". For the squads grid, the test should check the caption of each column, "Squad key" for column 0 and "Squad" for column 1. Editing still goes through the open connection, and the rest of the test must keep passing: the Silver squad is still saved, and only a squad without rows goes away.